On Windows, when two runs work in the same folder, renaming or deleting a file sometimes fails. This happens because the other run briefly has the file open, or is deleting a file of the same name. The refusal lasts only a moment, but the current code treats it as a final failure, so a run can give up or report an error for no real reason. Renames and deletes should ride out such a short hold and succeed. Real failures, such as a read-only file or a missing path, should still be reported at once.

Today WinDisk::rename makes a single MoveFileExW call with replace-existing and copy-allowed, and returns whatever it gets. WinDisk::remove checks the attributes, refuses a missing path or a folder, and makes one DeleteFileW call. On Windows a file that another process has open without delete sharing, or that is pending deletion, makes these calls fail with access-denied, sharing-violation or lock-violation. A file being deleted also blocks a new file from taking its name. Another run in the same folder can cause any of these for a moment, and one try turns that into a hard failure.

I'll add a small helper that classifies those three error codes as momentary. Both operations will loop: on failure, if GetLastError is momentary and there have been fewer than 12 retries, sleep 20 ms and try again, which is roughly a quarter of a second in total. I'm not adding share-mode changes or a general retry layer, because the fault sits only at these two calls and only on this platform.

Access-denied is ambiguous, because it also comes back for a read-only file, which will never clear. So remove gives up at once when the attributes include FILE_ATTRIBUTE_READONLY. In remove I re-read the attributes on every pass, so a file that vanishes or turns into a folder mid-wait returns false instead of spinning. rename has no such check and simply waits out the bound. A test should pin down that a read-only file's remove fails quickly, and that a rename onto a file briefly held by another handle succeeds once the handle is released within the window. The backup tests that run on Windows also need a look: the message-box check should expect the escaped backslash, and the Big5-name test depends on UTF-8 narrow names, which hold only on POSIX.